The model code lives in a bare top-level `model` namespace, while the solver already uses `reflsyn::` names. Such a generic top-level name can clash with other libraries or user code. Move the model into the project's `reflsyn` namespace so that every caller names it as `reflsyn::model`.

The model implementation file opens `namespace model` and closes it with a matching comment. `record_of` takes a `geometry::Design`, and the header declares the same thing. Elsewhere the solver is already called as `reflsyn::solve_formulas` and `reflsyn::Engine`, so `model`, `geometry`, `textio` and `dialogue` are probably the parts not yet under the project's prefix. I'm wrapping the whole file, anonymous namespace included, in `reflsyn::model` using the nested-namespace form. Aliases or using-directives would keep the short names alive, and the point is to drop them. I'm writing `reflsyn::geometry::Design` in full instead of relying on lookup from inside `reflsyn`, so the intent is explicit. This assumes geometry moves into `reflsyn` as well, which still needs a check.

The header has to change in step: its namespace, the `record_of` declaration, and the comments that mention `geometry::solve`. Every caller must be qualified too, including the check block and `SweepFindings` in the dialogue code and the PO benchmarks. Behaviour does not change. The test that matters is that everything compiles and links, with the existing check and PO results unchanged.